The end-to-end game process tests have stopped matching the game. It now shows two splash logos before the start menu, and the sample data copied into each test folder leaves out the mini-game packs. A test that is stopped by a signal also kills the game abruptly instead of letting it close the way the program normally does. The tests should get past the splash, run with complete data, and shut the child process down cleanly.

Today `StartGameWithInput` forks, sets up the environment and the scripted input devices, opens log.txt, and runs `g_oTwGame.Initialize()` before calling `_exit`. Nothing in the child handles a termination signal. When `WaitForExit` times out and kills the child, or a signal stops the test, the game dies mid-frame and skips its normal close path, which probably matters for the log file. I want the child to install the same close-signal handling the real program uses, through `Platform::InstallCloseSignals` in the window's close-signals module, and to do it before the game initializes. `CopySampleData` copies only Sound, scenes, text, fonts and video next to common.dr, so it also needs to copy the MiniGame folder.

For the splash I am adding a helper that scripts two clicks, each a press at 640,480 followed by a release on the next frame. The first click comes at frame 3, on the first logo. The second comes at frame 70, on the second logo once the first has faded, since 0.7 s of frames of 16 to 48 ms falls within that range. Putting this in the shared support header lets each test opt in, which is better than hard-coding the clicks inside `StartGameWithInput`. The start menu tests then call it and move `FIRST_CLICK` from 150 to 260 so the menu has faded in. The existing start-menu flows still reaching their expected log lines is the test of all this.